The benchmarks install their own device, session and desktop platforms by setting a global pointer by hand and clearing it again at the end of each function. That pairing is easy to break. An early return, a skipped benchmark or a new exit path can leave the global pointing at a stack object that no longer exists. The order of teardown is also wrong in places: the idle measurement takes the platform away while its detector is still alive. I want each installed platform to last exactly as long as its scope and to be undone automatically, matching how the platform seam now works elsewhere.

Each benchmark entry point here builds a LinuxDevicePlatform on the stack. It hands that object to DevicePlatform::mpSet and calls DevicePlatform::mpSet(nullptr) just before leaving. gpMeasureIdleWithStandIns does the same for SessionPlatform and DesktopPlatform. The DevicePlatform header is moving onto a shared PlatformSeam base, and its static mpGet and mpSet are going away. So these calls will stop compiling, and this file has to follow the rest of the project.

The underlying weakness is that installing and uninstalling are two separate statements. In gpRunPasses the reset sits just before a return inside a loop, and any future exit path would have to remember it. I'll use a scoped PlatformInstallation object declared right after the platform it installs. Because it is declared after the platform, it is destroyed before it, so nothing is ever left pointing at a dead platform. I prefer this to keeping a static setter on the seam and calling it in pairs, since that would just keep the old fragility. It also matches what the tests now do: SteppedClock holds an installation member, and the device test keeps one on the heap between init and cleanup.

The lifetime order matters most in gpMeasureIdle. The ButtonDetector there is declared after the installation, so it is now destroyed while the Linux platform is still installed. Before, the pointer was cleared first and the detector died afterwards, which could briefly leave it seeing the system platform. With two installations in gpMeasureIdleWithStandIns, the desktop one unwinds before the session one. That is the reverse of the old reset order, and it fits the desktop platform being built on the session's client.

For BM_Pass, SkipWithError does not return. Control still reaches the end of the function, and the installation is undone there as before. I should still look at what an installation restores when it is destroyed. It probably puts back whatever was installed before it, not just the system default. Nothing here nests installations of the same seam, so either behaviour works for this file.

Beyond this file, anything else still calling mpSet on DevicePlatform, SessionPlatform or DesktopPlatform needs the same treatment. The fake device test already drops its manual calls, probably because the fake installs itself now. For checks, the benchmark binary must build and run each kind in gpRunPasses and the idle measurement without crashing. A seam test should pin down that once an installation's scope ends, mpGet returns the system platform again.